The code base isn't formatted consistently. Some switch cases put the statement and the `break` on one line, while others spread them over several lines. Some statements run past the line width the rest of the project keeps to. I'd like one uniform layout across the sources so diffs stay readable. Behaviour must not change.

In this file, the `json` escaper crams each switch case onto one line, for example `case '"': out += "\\\""; break;`. The row-building loop in `statsCommand` puts its whole body on the same line as the `for` header, and that line probably runs past the column limit used elsewhere. Other sources have the same mix: condensed switch cases, long `snprintf` calls and long `toCp932` conditions. So this is a project-wide formatting pass, not a local fix. Applying a formatter across all the files keeps the style consistent and avoids hand-editing a handful of spots.

Each case body goes on its own indented line with `break` below it, and the long loop body wraps onto a continuation line. The tokens stay identical, so the escapes for the quote, the backslash, `\n`, `\r` and `\t` keep working the same way, and so does the `c < 0x20` fallback. No test logic changes. The existing tests for the JSON output and the row text should still pass unchanged, and that is the check I'll rely on.